The clearance report's check table spells out the condition words ("短路" or the load state label) and the kind words ("相间"/"对地") itself, duplicating wording the engine already uses to build check labels. The report and the engine labels should always read the same, from one source.

Right now clearanceCheckLabel in the engine builds its text inline. It picks "短路" for the short circuit and otherwise loadStateLabel(clearanceState(condition)), then appends "相间" or "对地". The report's drawChecks keeps its own conditionLabel and its own ternary for the kind column, with the same literals. If anyone rewords one side, the report table and the combined label drift apart.

I'll split the engine code into two functions, one for the condition label and one for the kind label, both returning const char*. The report needs the two parts separately, so exposing only the joined string wouldn't help it. clearanceState refuses the short circuit, so the condition function has to test for shortCircuit before calling it, as the current code already does. clearanceCheckLabel then joins the two through std::string. The report drops conditionLabel and wraps both results with QString::fromUtf8. A test should pin the labels: "短路相间", and a voltage condition with ground giving the state label followed by "对地".